The microphone mute ("麦克风静音") can only be set from the window's checkbox. Remote surfaces (the command line, HTTP, WebSocket) cannot set it, toggle it or read it. Users who drive the board remotely need to mute the voice, see whether it is muted, and have the window stay in step.

Today the mute lives with the window's sound settings. The header comment describes "麦克风静音" as for this run only, affecting the voice's way into the microphone and not the hardware. Nothing else owns that state, so the remote request handler has nothing to call. I am moving the state onto Board as micMuted()/setMicMuted() with a micMuteChanged signal, like volume and hotkey mode. That way the handler can add a "mic" op, report "micMuted" in status, and emit a "micChanged" event. The window's sound row then follows the signal instead of owning the flag. It stays unstored and starts false for each board.

In this file only the header comment needs updating, to say the state is the board's and that remote commands set it too. The checkbox wiring still needs a look so that it drives and follows Board. Tests should check that clicking the box and sending the mic op leave the same state and the same signals. This includes the case where the state is already muted, with the box enabled even where it would be greyed out without a voice.